Stepping the cursor through a loaded day is slow on the graph window. Every cursor move repaints the speed grid, the G-sensor grid and the summary panel, and each of those repaints scans every loaded record and rebuilds the whole picture, even though only the blue cursor line moved. Stepping should only redraw what actually changed. The pictures must still be exactly right after a load, a resize, a settings change, loading different data over the same span, or a reset. They must match what a straight paint or a newly opened graph would show, with no stale image left behind.

Right now CWndGraphSpeedGrid::paintEvent builds the full picture with BuildSpeedGrid on every paint and hands it to its surface. CWndGraphInfo::paintEvent likewise builds with BuildSummaryPanel on every paint, and paints the result with PaintGraphPicture. The plot header states the cost plainly: each paint scans every loaded record again to find the largest value per column. A cursor step only moves one vertical line, so nearly all of that work repeats an identical result. I want each window to keep its built picture and only paint the cursor line fresh when nothing else has changed.

Deciding when the cached picture is still valid is the hard part. Comparing pictures would cost as much as building them. So I give CEDAData a revision number that Changed() bumps in the constructor, Reset, LoadDrvBytes, ComputeAccelFromSpeed and FinishLoad. It comes from a process-wide atomic counter, not a per-object one, because a load happens in its own object and is then moved into the windows' object. A per-object count could land on the same value for different data. The cache key for a grid is the revision, the look, the size, the hours and the first time. The summary panel's key is the revision, the look and the size. The cursor offset is deliberately left out of the key, because that is exactly what changes cheaply.

The cached picture must not bake in the cursor line. So AddCursorLine records which item is the cursor line in cursorItem, and a new DayGraphCursorColumn gives the column to draw on top. It returns nothing when there are no records, because no line is drawn then. It calls the same CursorColumn helper as the build, so the two cannot drift apart by a rounding step. The summary panel has no cursor line and passes std::nullopt. The G-sensor grid's paint needs the same treatment as the speed grid, and CGraphPictureCache itself has to honour cursorItem. I still need to check that every path that alters the records or summary goes through Changed(). Anything that skips it would leave a stale picture that no test on the cursor alone would catch.

Edge cases I worry about: a paint before any load, where data may be empty and the revision comes from the constructor. A resize, which changes the key through size(). A settings change, which should show up through the look or, for the grids, through the settings that feed the build. That one needs a look to confirm the key actually covers it. Another worry is loading a different file set whose first time and hours equal the old ones, so only the data tell the pictures apart and only the revision can invalidate the cache. A reset also has to drop the cursor line through DayGraphCursorColumn returning nothing.

The test should walk through exactly those states. At each one it grabs the graph so the pictures get cached with the cursor at its old place, then moves the cursor by a click, NextPixel and NextSecond. It compares each grid against a straight uncached paint built with BuildSpeedGrid or BuildGSensorGrid and PaintGraphPicture. It also compares grids and summary against a freshly constructed CWndGraph with the same settings. It should report which comparison failed first, so a mismatch names the window. For the same-span case it asserts that FirstTime and HoursShown really match the full day; otherwise that step would not test the revision at all.

The test file now needs DayGraphPlot.h, GraphPainter.h, CFontTable.h and QPainter for the straight paint. CWndGraphInfo drops its GraphPainter include since the cache does the painting.